The info dialog decides its language in two places. It first builds everything with German texts and hard-coded German button captions. Later, during form creation, it switches to English for any non-German environment and relabels the three buttons. Until that later step runs, the dialog is German even when the environment asks for English. Adding another language would also mean adding more special cases.

The dialog should pick its texts from the configured language when it is constructed. The "new version", "homepage" and "mail" buttons should show the right captions from the start.

Right now the constructor always starts `texts_` from `Infotexts::German()`, and `Createcomponents` gives `Getnewversion`, `Homepagebut` and `Emailbut` literal German captions. Only in `FormCreate` does it check `environment_.Language != Languageclass::German`. When that holds, it replaces `texts_` with `Infotexts::English()` and calls `setText` on the three buttons again. So between construction and `FormCreate`, both the dialog's text set and the button labels ignore the environment. The captions also exist twice, once as literals and once in the text tables, and the two can drift apart.

I want the language resolved once, in the member initializer, from `environment_.Language`. A single selection function on the text set seems cleaner than keeping the German default and patching it afterwards. It maps a language to its texts, so the decision lives in one place and a new language is one new branch there, not a new override block in the dialog. It must keep today's mapping: German gives German, and everything else gives English. With the right `texts_` available before `Createcomponents` runs, the buttons can take `texts_.Getnewversioncaption`, `texts_.Homepagecaption` and `texts_.Emailcaption` directly, and the whole override block in `FormCreate` goes away.

The new initializer reads `environment_` while initializing `texts_`. C++ initializes members in declaration order, so I need to check the header and confirm `environment_` is declared before `texts_`. If it is not, `texts_` would read a not-yet-moved-into member. I also need to add the selection function to the texts type if it does not exist yet. The tooltips and labels are still German literals. I'm leaving them as they are for now, though they are probably next in line for the same treatment.

A test should build the dialog with an English environment and check the three button captions right after construction, before any show or `FormCreate` call. It should do the same with German. It should also cover a language other than German or English and confirm it still falls back to English.